The workbook saver, the declaration package check, the check rules and the named-cell-position helper all work only on the on-screen sheet control. Saving a workbook, running its checks, or reading cells by data name can't be done for a workbook loaded without a screen. These should accept any sheet, on screen or not, so batch and headless work can reuse the same logic.

Today TWorkbookSave keeps a cellview::TCell reference, and the static cellParameter takes a const TCell. Yet the body of cellParameter only calls cell.workbook() and then reads value and cellDataType from the cell::Workbook. The check helpers (amount, text, scratch, IsNewInPeriod, SheetReader) only call GetCellDouble, GetCellString, SetFormula and CalculateSheet, and bottomMark hands the cell to TCellControl::fiGetBottomMark. None of them needs the widget. The only thing tying them to the view is the parameter type. I'll switch them to the cell-layer interface cell::SheetOps, which the sheet control and a screenless workbook both provide. That is better than copying a headless version of each routine, which would drift apart from the original.

The signature has to change everywhere at once. That means the constructor, the member, the forward declarations in the headers, the TDeclarationPackage, the eit check51_* and titles51_35 functions, TCellPos, and the include here. I still need to check that TCellControl::fiGetBottomMark accepts a SheetOps and that SheetOps exposes workbook(). A test should build a workbook with no view, run cellParameter on numeric and empty cells, and confirm a numeric empty cell still binds 0.0 while an empty non-numeric cell binds a null QVariant.